Restoring a database from a backup reports the wrong thing when the disk misbehaves. A full or failing disk while the backup is being checked is reported as "this file is not a backup", so users throw away good backups. When the new file is in place but its folder could not be flushed, the restore reports a plain success or failure, with no hint that a power cut could undo it. When the restored file does not open and the old one cannot be put back, the message hides one of the two reasons. Users need to be told what actually happened.

Today `copyRefusal` runs `addMissingShippedIndexes` on the candidate and treats any `database::Error` from it as an index failure. Its outer catch turns every other error into refusal text too. So an ENOSPC or EIO while the indexes are written becomes "this is no backup of this installation". `install` links the live file to its aside name under a `FileLock` and renames the checked copy over it. If the new file fails to open, it renames the aside back, releases the lock, reopens, and throws a `CopyError` with the new file's text and errno 0. On success it removes the aside and returns nothing.

The first fix is to separate disk failures from bad files. The connection can report its `systemError()`, which is non-zero only for I/O, full-disk and can't-open results. When it is set, I throw a `CopyError` carrying that errno instead of recording an index failure. The outer handler has to let `CopyError` through untouched, or it would flatten it back into refusal text. A damaged file or a changed table still comes back as a refusal string, as before.

The second fix concerns the rename whose folder flush fails. I read the lower layer as throwing `UnconfirmedError` after the rename or link has already happened. It is caught before `CopyError` throughout, so it is probably a subclass of it. For `renameOver`, that means the new file is in place. Removing the aside and throwing would misstate what happened. So `install` records the text in a `PlacedFile`, carries on opening the new file, and returns it. `restoreDatabase` returns the same value, so the caller can show "done, but not confirmed" the way the backup side already does through `runAndReport`. In that case I leave the aside name on disk. If power is lost, it may be the only durable copy of the old data, and the next start's recovery can decide about it. Once the new file is in place, no failure path removes the aside at all.

The failure paths get their own helpers. `keepOldFile` removes the aside if linking throws, including an unconfirmed link, so no half-made second name is left. `putOldFileBack` treats an unconfirmed rename back as success, since the old file is back. A real rename failure is reported as a combined message naming both the new file's failure and why the old one stayed out, with the rename's errno. Otherwise it reopens, ignores any reopen failure, and throws the new file's failure with errno 0. I replace the `FileLock` with an `ExclusiveLock` taken in `restoreDatabase`, so it is held from before the checked copy is made. The lock is released just before the old file is put back, because that file may become live again and the reopen needs it unlocked. On the success path the new file opens while the lock is held. That probably works because the lock sits on the old file, which by then lives only under the aside name; this still needs a look.

Callers of `restoreDatabase` must handle the returned `PlacedFile`. The restore form probably needs to route through `runAndReport` with its own texts, the way `reportBackup` does. `systemErrorOf` in the copy layer supplies the errno that `copyPages` now puts in its `CopyError`.

Tests should pin down these cases:
- A full disk during index creation yields a `CopyError` with ENOSPC, not a refusal string.
- A failed link leaves no aside file.
- A failed folder flush after the rename returns a non-empty `notConfirmed` and keeps the aside.
- A new file that won't open, with a rename back that fails, produces the combined message and the rename's errno.
- An unconfirmed rename back still throws the new file's failure with errno 0.